Several test sources, including the generate-command tests, no longer match the project's formatting style. Lines run past the column limit, small structs and one-line loop bodies are packed onto single lines, and long literals overflow. This makes them noisy to review and makes every later formatting pass produce unrelated churn. Bring these tests in line with the formatter's output without changing what any test does: same inputs, same expected values, same messages. After that, running the formatter over the tests should leave them untouched.

The generate-command tests work: they build a `TempFolder`, write settings through `platform::writeFileAtomically`, call `RunGenerateCommand` for `ProgramForm::Current` and `ProgramForm::Version10`, and check the return code, the error stream and the written TIFF. The trouble is layout only. Some calls run well past the column limit, such as the first `RunGenerateCommand` call and the settings string written into `storage.settingsWrite`. The `Case` struct in `AnyMessageGoesToTheErrorStreamAndFails` is declared on one line. The session, settings, Ridgecal10 and row-access tests have the same habits, so I am doing them all together rather than leaving a mixed style.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would fix today's lines, but the next formatter run would reflow them again. Output that already matches the formatter is stable. I expect some results to look a little odd. The argument wrap for the `Version10` call shifts which argument starts the second line. Calls like `EXPECT_EQ(..., 0)` put the `0` on its own line. The long INI literal in `SettingsAndRegistryValueAreUsedAsTheDialogLoadsThem` gets split across adjacent string literals, with the break falling inside `[Project file]`. I accept these as the cost of a layout that doesn't change on the next run.

The main thing to check is that nothing changes meaning. Splitting a string literal into adjacent literals relies on compile-time concatenation, so the bytes written to the settings file must stay exactly the same, `\r\n` sequences included. I need to confirm no split falls inside an escape and no space is lost at a break. Expanding `struct Case` keeps the same members in the same order, so the aggregate initialisers `Case{"PrintResolution=100", ...}` still line up. Moving a loop body onto its own line without braces keeps it a single statement, so the streamed `<< id` and `<< value` context stays attached to the same `EXPECT_EQ`. The expected messages, including "Print Resolution is too small\n", must come through untouched, along with the trailing comments such as the note that no ".tif" is appended.

Nothing outside the test sources needs to change. The formatter's configuration probably needs a look, so I know which column limit and brace rules produce this layout. If that config isn't committed yet, it should land alongside, so others get the same result.

No new test is needed. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should report no changes, which shows the layout is stable. Comparing the test names and assertion counts before and after is a cheap guard that nothing was dropped.